When a local is reassigned inside a block, the translator drops its recorded number index but keeps what it knows about that local's individual items. Later reads can then rely on stale item facts and produce wrong code. A redefined local should have all of its known facts dropped, except after an in-place update that keeps its view.

In translate_block, every statement's destination is cleared from number_indexes_ after its rvalue is translated, and so is the next statement's destination when the value is forwarded. Facts about the local's items, which forget_number_items handles, stay in place. The copied-local path behaves the same way. It marks the local as defined and forgets its list view unless an own update kept that view, but it never clears any index facts. A redefinition can therefore leave item knowledge attached to a value that no longer holds. I plan to add a small helper, forget_index, that erases the number index and also calls forget_number_items. Every plain redefinition will go through it, so the two clears cannot drift apart.

The copied-local case needs an exception. When own_update_done_ is set and keep_view_ names that local, the change happened in place. The word, its view and its item knowledge are still valid, so only the number index should be erased. Other cases should forget everything. The test should cover two things. Item facts must not survive a plain reassignment or a forwarded definition. They must survive an in-place update that keeps the view.